The concrete Word report keeps its own copy of the section inputs: a separate struct with its own field names for the section type and dimension texts, and the picture stored inside it. So every caller has to translate the concrete tab's inputs into that shape first. The report should accept the concrete design inputs as they are, with the section picture passed on its own, so the two cannot drift apart.

Today ConcreteWordReport takes a report::ConcreteSectionTexts: tSection, b, h, hf, ribB, c, c1 plus an embedded sectionPicture. The CLI and the desktop export each copy the section and stuff the picture into the copy, while the benchmark sets the picture on its own section, using the old graphics::concreteSectionPicture(tSection, metrics) from word_section_pictures.h. Those names mirror the tab's LEB/LEH/LEH2/LEB2/LEC/LEC1 fields and the SBTavr choice, so they duplicate design::concrete::ConcreteInputs. I'll delete the struct and have the function take a const ConcreteInputs& (using tee, LEB, LEH, LEH2, LEB2, LEC, LEC1) and a separate const Picture&. Separating the picture matters because ConcreteInputs is a design type and shouldn't carry render output. The report only reads the section type and dimension texts, and I'll say that in the header comment.

Callers now build the picture from graphics/concrete_section.h using section.tee, and the benchmark can start from defaultConcreteInputs(sep). In the tests, every call to ConcreteWordReport gains docx_test::sectionPicture(), and docx_test::rectangle() probably needs to return ConcreteInputs. The refusal for a non-numeric h, c or c1 must still name the input, and the package tests must still find word/media/image1.png with its pixel size.